The exam end-to-end test covers only the 2013–2021 question bank, so the 2025 edition's papers are never run through a whole sitting. The test should also cover the 2025 sample library: a paper with its own question count and pass mark, whose multiple-answer questions are scored correctly when answered right.

The data-driven exam test has a single row, for the 2013–2021 library, with 30 questions and a pass mark of 25. Now that the paper builder takes the correct answers from the key, the 2025 edition becomes a case worth checking. I want a second row built on the 2025 sample library, with 32 questions and a pass mark of 30. The test also asserts that tool.bank.PaperCount differs from the paper count. That was a property of the old sample, not a rule, and it probably does not hold for the new one, so I drop it and keep only the check that the paper has paperCount questions.

Answering correctly also changes for 2025. The correct answer is now a bit mask from the key, so a question can have more than one right option. The loop picks the set with chooseSet. As I understand it, a multiple-answer question is only judged when Enter is pressed, so for those it sends Key_Return before reading the "feedback" label for "回答正确". Single-answer questions keep the old path, so the 2013–2021 row still checks the immediate judgement.